The recorder link misbehaves in several ways. A recorder selected in an earlier session that is silent on this line keeps the link stuck on its parameter read, so the others go unmonitored. An upload or download posted during the meter scan cuts the scan short. Whether a reply is accepted depends on how its bytes happen to arrive, so a stray leading byte can lose a good reply. After a silent recorder in the display-data read, the next recorder is not read from channel 1. The reply time-out can also fire early. The link should be predictable and keep every answering recorder monitored.

Today `onTransmitTick` decides what goes out next on its own. It promotes `gPollIdxNext` and `gCommModeReq` into the live state, special-cases `mScanning` to drop a posted `MonitorParams`, and patches up invalid indexes. When a request cannot be built, it falls back to the scan or the monitoring cycle. The request handlers (`scanStep`, `selectRow`, `readStep`, `thirdFailure`) also steer by posting into the same request fields. The result is that a window's upload, posted mid-scan, is simply taken at the next tick: the scan is abandoned, `mScanning` is cleared, and later recorders stay unscanned. I want all of the "what next" logic in one place: a schedule that takes the link's phase (Stopped, Scanning, DisplayData, Running) and the shared globals and returns a `NextRequest`. The schedule either sends, does nothing, or ends the scan, and it keeps or drops what was posted. The tick then only applies that result.

To make this work, the chains must stop posting their own next step. `scanStep` now sets `gCommMode` and `gPollIdx` directly and clears `gPollIdxNext`, so a posted request stays pending until the scan is over. `startScan` sets `gCommMode` as well as the request, because the scan replaces anything posted before Port Open. `selectRow` only posts `ParamRead`; it no longer sets the poll index, and the schedule drops that post during the scan and the display-data read. The `mScanning` bool becomes `mPhase`, which `endDisplayDataRead` moves to Running.

The silent selected recorder problem sits at `scanEnd`. That is where I call `locateCurMeter` and, if the selected recorder is not ready, select the first recorder that answered. I pull the selection code out of `scanStep` into a shared helper so both paths set `gCurMeter`, the label, the channel count, `gFwVer` and the alarm state the same way. One consequence is that the parameter-map revision now follows the answering recorder's firmware, so the existing revision test case that expected 1.08 for an empty firmware text must expect 1.06 instead.

In the display-data read, `thirdFailure` used to set `gPollIdxNext` and leave `gCommMode` at the silent recorder's channel. The next recorder could then be read from that mid-chain channel. A shared step, also used by `readStep`, moves to the next answering recorder at mode `DisplayData + 1`, and ends the read when there is none.

On the receive side, `onReceive` currently reads once at the threshold and judges those bytes. A stray byte in front, or a reply that arrives in pieces, is treated differently depending on timing. I will accumulate everything received in `mRxBuf` since the request went out, and only a parsed reply ends the wait early. Anything else lowers the threshold to 1 and waits for more bytes. At time-out, a non-empty buffer is logged and counted as a bad frame and the request is repeated; an empty one is the old "Time Over". An exception reply is shorter than any expected reply, so it now ends as Time Over. The exception case leaves the UnexpectedReply suite and gets its own test. The buffer must be cleared on scan start and on each send. All link timers become `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and lose a reply that is on its way.

Tests should check several things. Acceptance must be the same for noise in front, whether the bytes arrive at once or trickle in. An exception must count as TimeOver and not CrcError. In a simulated session with a silent pre-selected meter 3 and an upload posted mid-scan, the scan must visit every meter, meter 1 must become selected, no request may go to meter 3 after the scan or to address 0, and the upload must reach meter 1.